The trailing comments on the HexRecord fields don't follow the project's formatting rules. Each sits one column too far from its declaration. Other files have drifted the same way, so this one needs reformatting to match. Whitespace should be consistent and formatter runs should produce no stray churn. Behaviour must not change.

In HexRecord, the comments after the data, count, address, type and next fields are aligned one column wider than the formatter's column would put them. The longest declarations, "int32_t address;" and "HexRecord* next;", are followed by three spaces instead of two. The rest of the project is being brought in line with one formatting style. Elsewhere that style puts two spaces before trailing comments, sorts includes and indents access specifiers. Here the only deviation is that extra space. The cleanest fix is to realign the block so the widest field carries two spaces and the rest line up with it. Hand-editing to some other alignment would just be undone by the next formatter pass.

The field order, types and comment text stay as they are, so the struct layout and everything that reads records are untouched. No test can see this. The check is that the formatter leaves the file unchanged and the build is clean.